Building the background model from a sequence is a hot spot when scanning large inputs. Each base currently pays for two table updates, a base-frequency count and a transition count, plus a per-base check for whether a following base exists. I want this counting to be noticeably cheaper per base. The resulting frequencies and transition probabilities must stay exactly the same for every input, including empty, single-base, N-containing and non-ACGT sequences. Separately, the scoring check that follows is cluttered with repeated casts and should read more plainly without changing what it does.

Today BuildBackground walks the sequence once and, for each byte, adds IsAcgt(c) into a frequency counter indexed by Code(c). When a next byte exists, it also adds an indicator that neither byte is 'N' into a transition counter indexed by 4*Code(c)+Code(d). Both counters are split into two halves by i & 1 so that neighbouring bases rarely wait on the same cell, and they are summed and converted to double at the end. That means two read-modify-write increments per base, an i + 1 < n test on every iteration, and a second load of s[i + 1].

Everything the counting needs from a byte fits in four bits: its two-bit code, whether it is A, C, G or T, and whether it is 'N'. So I can precompute a 256-entry class table. In a single loop I then count each adjacent pair of classes in a 16×16 table, carrying the previous class forward. That is one increment per base, no branch and no second load. Afterwards I fold the 256 pair counts back into the four frequencies and sixteen transitions. A pair whose first class has the ACGT bit adds to freq of its code. A pair where neither class has the N bit adds to trans at the two codes. This matches the old rule, which excluded only N from transitions and otherwise used Code for any byte. I prefer this to unrolling further or adding more alternating tables, because those keep two increments per base. The fold costs a fixed 256 iterations, which is negligible for real sequences. Runs of one letter still hit a single counter repeatedly, and I accept that.

The edge cases are at the ends. Every base except the last is the first element of exactly one pair, so the last base's frequency has to be added separately when its class has the ACGT bit. For n == 1 there are no pairs, and only that final step counts the lone base. For n == 0 I return a default BACKGROUND early, because there is no first byte to read. The old code instead ran through the same conversion and normalisation with all-zero counts. I still need to look at what the constructor and any code later in the function produce, so that the empty case returns the same result as before. Counts stay integers until the end, so the doubles match exactly.

The class table is a namespace-scope const filled by a function at load time, built from Code and IsAcgt. If BuildBackground could ever run during static initialisation in another translation unit, this ordering would matter. That probably does not happen, but it is worth a quick check, as is whether kBaseCode itself is constant-initialised.

In BackgroundScoresEveryBase I only take an unsigned char pointer once and index through it, dropping the repeated static_casts. The logic stays the same: a first base that is not N needs a positive frequency, and every pair without N needs a positive transition.

A test should compare BuildBackground against a straightforward reference count on the empty string, a single base (ACGT and N), two bases, sequences with N at the start, middle and end, lowercase letters and other bytes. It should also cover a long random mix. Every bgFreq and bgTrans value should be exactly equal to the reference, not merely close.